When a radio station's URL answers with something that is not sound, such as an HTML page, a login wall or some other non-audio payload, the player treats each end or stall of the stream as a dropped link. It then reconnects again and again, counting down and reporting the link as lost each time. It never tells the user the station gives no audio. The player should recognise such a station and stop with a no-audio failure, and it should not reconnect forever. A real station that stalls briefly must still reconnect as before.

Today StreamEnded and StreamStalled, once they have checked that the event belongs to the current channel and that the thread is not running, only send reLinkState 0 and start the reconnection countdown if it is not already running. A stalled stream that resumes stops the countdown. Nothing looks at whether the stream ever produced sound. A server that returns something other than audio therefore looks the same as a flaky audio server. StartPlayback on reconnect resets FReconnectAttempts to zero and the cycle repeats indefinitely.

The decoder side now gives me the signals I need through GetChannelInfo. FIsNotAudio means the decoder gave up because too many bytes went by without sound: 64 KiB after the header before the first sound, or 1 MiB between sounds. FHasSound means some sound has been decoded. The simple case is easy: if the decoder says not-audio when the stream ends or stalls, I call Fail(seNoAudio) instead of reconnecting. But a server that trickles data can stall each connection before the decoder reaches its own limit. Each connection then looks innocent on its own. So I also keep a running total across connections, with FSoundlessBytesBefore for earlier connections and FSoundlessBytesNow for the current one. In IsNotAudio I read the current stream's read position with GetFilePosition Current, treating AudioPositionError as zero, and fail once the sum passes KSoundlessBytes. I set that to 64 KiB, the same as the decoder's first-sound bound. Any sound heard resets both counters, so a real station that later stalls is never penalised for old connections.

I prefer this to simply capping reconnect attempts. A cap would also cut off real stations during a long outage, and it says nothing about why the station fails. The test on the bytes a connection actually delivered separates the two cases.

There are some edge cases. Only a non-resumed stall is checked; a resume just reports link state 1. If GetChannelInfo returns nothing, I assume audio and keep the old behaviour. FSoundlessBytesNow is overwritten at each stall or end, not added to, because the file position is cumulative for the current stream. It moves into FSoundlessBytesBefore only when StartPlayback runs for a reconnection, and then resets. Both counters must also be cleared in PlayRequest and ClearCurrent so that a new station starts fresh. The header needs the new static members and the IsNotAudio declaration. The CLI gains environment-driven shorter connect and reconnect timings so that tests of bad servers finish quickly.

A test should serve a URL that returns non-audio bytes and expect a single seNoAudio failure rather than endless relink events. A second case should trickle non-audio data slowly, so that each connection stalls before the decoder's limit. It should still fail once the bytes across connections pass the bound. A third case should check that a real stream that stalls and reconnects keeps playing.